The start-up path that reports an invalid system variable has no test, and no system variable is ever found invalid. Its message text and the stop it causes can break without anyone noticing. Pin down the current behaviour: no variable is flagged, and when one is reported, the user gets a clearly worded message and start-up halts.

The project-variable tests cover the date formats but not the invalid-variable path. In the code, GetInvalidSystemVar returns an empty string because nothing is ever marked invalid. EditCheck takes a context such as "Passed between Modules" and, when nothing is invalid, should do nothing visible. ShowInvalidVariable builds a message that names the variable and the context and then stops start-up. It is worth checking that it ends by throwing EStartupStopped rather than carrying on. I'll describe the test as covering exactly that, a message that would name a variable plus the stop, because no variable is ever invalid.

I'll use TStartupFolder so the message box is captured into Messages and not shown. The test should check four things. The empty result from GetInvalidSystemVar. No message after EditCheck. The throw from ShowInvalidVariable. The exact wording, which keeps the "\r" separators and the existing spelling "occured", so that any change to the text is noticed.